When a speak button fails today, whether on the wallpaper, the study, review, word book, battle or phonics pages, the failure is only written to the log or silently dropped. The user hears nothing and gets no explanation. Speech failures should reach the user through the app's usual media notice, while the existing log messages are kept, so that broken audio stops looking like an unresponsive button.

The wallpaper's speakContent, like most pages, passes the QFuture returned by TtsService::speakEnglish or speakChinese to detachLogged together with the owning widget and a log prefix such as "wallpaper: speech failed:". That helper only logs. PhonicsPage goes further and drops the future entirely, with a comment saying the page shows nothing. Some playback failures therefore never surface to the user. I want a single place, MediaNotices::watchSpeech, that keeps the same arguments (future, context object, log prefix), probably still logs, and also raises a user-visible notice. Because the arguments match, each call site can be swapped without restructuring. The include for services/MediaNotices.h also has to go into every page that speaks.

In the wallpaper, the slang path speaks the phrase and then uses the scheduler to speak the meaning in Chinese after kMeaningDelayMs. Both futures need watching. The delayed one is still guarded by m_currentSlang and by this being the context object. A test should check that a failed speech future triggers exactly one notice and still logs its prefix, and that nothing fires if the context is destroyed first. The Phonics comment now contradicts the new behaviour and needs a look.